In a Monte Carlo sweep, the 95/95 upper bound of PTFIN ignores cases that never reach a final pressure inside the model. Only converged values are ranked, so when the hot release finds no root for the largest volumes, the reported "bound" is too low. Such cases should count as larger than every converged value: the bound is then a lower-ranked converged value, or it is refused when Wilks' rank falls on a failed case. Separately, a huge --samples count should fail at once with a usage error that suggests splitting with --part, not run out of memory while summarising.

Today the tally that feeds the summary appends every block's TFIN and PTFIN values into flat vectors and counts no_root, not_converged and outside. The bound is then the Wilks-rank largest of those values. The message for a short study reads "cannot be given: 58 converged cases", which shows that the rank is taken over converged cases alone. A case that fails, or converges outside the model, simply vanishes from the ranking.

That is the wrong statistics for a conservative bound. A case with no final pressure inside the model is most plausibly one whose pressure would be extreme, so it has to rank above every converged value. With r = wilks_rank(n) and f cases without an in-model final pressure, the bound is the (r − f)-th largest in-model value. When f ≥ r, no bound can be given. I will keep the ranking in the tally: each in-model case goes through an add_in_model(TFIN, PTFIN) call, and converged-outside cases get their own counter. The tally also gets the case count up front, so it knows n rather than just the in-model size, and it renders its own text. The too-few message then speaks of "58 cases", not converged ones. The success line names the rank over all cases and the number without a final pressure, and the refusal line says how many of the top-ranked cases failed.

Memory is the second problem. Keeping values for every case means a billion samples cannot be summarised in one process. I want to reject that before any work happens, not partway through. In sweep_main I will compute the run settings first. If the study is Monte Carlo and run.last − run.first exceeds MAX_SUMMARY_CASES, I return a usage error. It quotes the --samples value and the per-case cost, and points to --part K/N. Reading the deck moves after this check, and opening the output already comes after it, so a rejected run writes nothing. The limit applies to the slice, not the whole study, which is what makes --part the remedy.

Since Wilks' rank takes time in the number of cases, the tally should exist only for a Monte Carlo study. I will make it an optional that is emplaced only then. Progress keeps its own count from the run range, and each block is added only when a tally is present. The summary prints from tally->text(). wilks_rank needs to be reachable from the summary header so that tests can use it.

Edge cases. When f is exactly r − 1, the bound is the largest in-model value. When f equals r, the bound is refused. When every case fails, there is no in-model minimum to report, and I should check that the text handles an empty set. The per-block merge has to keep TFIN and PTFIN paired by index.

The tests should pin down the new ranking against real output. I will use a deck and uniform VPS ranges (upper ends 2260 and 2280, seed 11, 200 samples) where the largest volumes fail, by my comment 4 and 5 cases, and wilks_rank(200) is 5. From the CSV I take the converged, in-model rows, sort their PTFIN descending, and check that the reported bound text equals the (5 − f)-th value. When f reaches 5, I check for the refusal text instead. I also check the "converged cases inside the model: min" line. A second test expects status 4, empty stdout and the usage message for one billion samples, and 10000 data rows for --part 1/100000.